The display test screen and the choice dialog each carry their own copy of the code that arms the shared event timer, records its id, and on close or exit cancels it only if it is still armed under that id. The two copies must stay in step by hand, and the reasoning about who else may re-arm the timer is repeated in both. The timer handling should live in one shared place, with behaviour unchanged on both screens.

Today frmDisplayTest::StartTimer clears timerArmed, calls EventGeneratorServer::StartEventTimer with DisplayTestFrameMs, and on success takes the generator mutex to store the timer's Id in timerId. CancelTimer returns early when nothing is armed. Otherwise it clears the flag, checks under the mutex that eventTimer is still armed with our id, and only then calls CancelEventTimer. ChoiceDialog does the same in OnAfterOpen and OnClose, and also clears its flag when the expiry event arrives. I want one claim object that owns the flag, the id and the mutex work, with Start, Cancel and Expired. Each screen then holds one of these in place of the two loose fields and the private helpers. A free helper would still leave the state spread across each class, which is why I prefer a member.

The details the old code handled have to carry over. Start must drop any earlier claim before arming, because the display test re-arms from OnGeneratorEvent on every expiry without calling Expired first. A failed start must leave nothing claimed. Cancel must do nothing on a second call, because OnExitKey cancels and then OnClose cancels again. Cancel must also leave the timer alone once another screen has re-armed it. A test should cover these: repeated frame re-arms, exit followed by close, and cancel after another owner has taken the timer.